Recording wakes the audio server and our main loop too often. Each capture fragment costs a wakeup, and we want fewer of them. A stop should still wait only a bounded time. The comment on the capture latency is outdated: it still blames a writer's interval for what a killed process loses.

kCaptureLatency is the latency we ask the server to keep for the record stream. It is set to 150 ms. The comment explains the tradeoff. A stop waits at most this long for audio up to its instant. Each fragment wakes both the server and us, and at 20 ms a recording cost five times as much. The comment also says a killed process loses at most this latency plus the writer's interval. That probably no longer holds if the writer no longer adds its own delay. Then the loss is only what the server still held, roughly the latency itself.

I raise the value to 200 ms so there are fewer fragments and wakeups. The cost is a slightly longer worst-case wait on stop and slightly more audio lost if the process is killed. I also reword the comment to match. Anything that waits on stop with a timeout or margin derived from this constant should still be checked; if a margin is hardcoded near 150 ms it needs to grow. A test should confirm that a stop still returns every chunk up to its instant within the new bound.